A form's "Print Screen" command, which should print the form's window as it looks on screen, has no way to reach the printer today. It should print the visible form as one page on the system printer. With no printer installed, it should let the user save a PDF instead. A print that fails should be reported.

The platform interface already has a printer dialog and a `printer()` used for text printing. Nothing lets core code ask for a picture of a form as it appears on screen. That picture exists only in the GUI layer, because the view owns the form's window. So I add an abstract `PrintFormImage(const forms::Form&)` returning bool. I forward-declare `forms::Form` in this header so this header does not include the forms headers. The alternative is to rasterize through `Printer`, but that would mean rebuilding the screen drawing that the view already does. Letting the Qt platform grab the window through an injected source keeps this interface free of Qt.

The return contract needs care. Failure means the image could not be printed. With no printer installed, the user is asked for a PDF file name, and a cancelled file choice counts as success, not failure. Every implementation has to override this. The Qt platform and the scripted test platform need it, and the test platform records the names of printed forms and can be set to fail. Tests should pin down two things: a successful print records the form's name, and a scripted failure returns false and leaves `printedForms()` unchanged.